When the battle demo opens, its message box is empty. The first striker's line, whether it belongs to the attacker or to a defender that counters first, appears only later, so the opening frames show a blank box with no face and no name. The box should open already showing that line, with the speaker's face and name. If the first striker has no lines, the box should stay empty. In that case the first line belongs to the struck party and should wait for its blow instead of appearing early.

Today `CBattleDemo::OnInit` composes the scene, renders the messages into `messageBox_`, and resets the timeline, but nothing selects a message to show. The box therefore starts blank until the timeline reaches a line. I want the init to look at message 0 after the timeline reset. If one of the demo characters in `charas_` owns that message as an attack line, `OnInit` should show it through `messageBox_.ShowMessage` with the parent context, which should bring up the text, name and face together.

Showing message 0 unconditionally would be wrong. When the first striker has no lines, the first rendered message is the struck party's reaction, and it has to wait for its blow. The check against `HasAttackLine` separates the two cases, and it also works when the defender counters first, because the first message is then the defender's own attack line. If there is no message at all, `GetMessage` returns null and the init should do nothing.

The test loops over cases. A plain hit should show character 0's line. A counter-first support attack should show character 1's line. A plain hit where the attacker's record has an unknown `messageName` makes the attacker silent, and then the shown index should stay -1 with empty text. In each shown case the test should check that the shown index is 0, that the speaker's `HasAttackLine` accepts message 0, that the box text equals that message's text, that the name is non-empty, and that the face sprite has a plane. It should also assert that the box has messages at all, so an empty box cannot pass as the silent case by accident.